The random differential tester runs the deadlock-freeness engines ("-ck df", plain, "-Ovord", "-Om") against an explicit successor search. It does this even on models with procedure calls, which the explicit search does not read. Those runs give spurious disagreements and should be skipped.

Right now the deadlock-freeness block runs every engine in dfengines whenever the generated model has no fairness (`!m.fair`). The expected answer comes from the explicit search: the check holds exactly when every reachable state has a successor. That search does not read procedure calls, so on a model with calls its idea of reachable states and successors can differ from what the real engines compute. Any mismatch then lands in the disagreements file as a false report and inflates the per-engine tallies.

The smallest honest fix is to guard the block on `!m.calls` as well as `!m.fair`. I could teach the oracle about calls instead, but that is a larger job, and the other checks already depend on the oracle. So skipping is the right scope for now. I also need to update the header comment to say these comparisons happen only on models without fairness and calls. I should probably confirm that the model struct exposes a `calls` flag that is set whenever calls are generated. A useful test is a seeded run with call-bearing models, which should show no df runs counted for them.